When the Step byte holds a value that the Step list lacks, the options dialog shows "5k". If the user deliberately picks "5k", pressing OK still leaves the unknown byte in place. A deliberate choice of the first entry should be stored as 5k, just as a choice of any other entry is.

Right now ReadOptions falls back to index 0 when the Step byte is not in the list. WriteIndex skips a StepByte write when the index is 0 and the stored index is kNoSelection, so an unchanged round trip keeps the unknown byte. The trouble is that index 0 means two things: the fallback and a real choice of "5k". The codec cannot tell them apart. Changing the fallback to kNoSelection would make the combo show nothing, which is probably why the fallback exists. Instead, I'll have OptionValues carry a stepPicked flag. WriteIndex will take it as a picked argument, and WriteOptions will pass it only for Step. The skip will apply only when the flag is not set.

The dialog sets the flag from QComboBox::activated, because that signal fires only on user interaction and not on setCurrentIndex. It resets the flag in OnInitDialog and copies it in accept. I'll add a codec test for stored bytes 0x07 and 0xFF that expects 0x00 after writing with stepPicked set. A dialog test will select the entry by keys, Down then Up, and expect the same result.